The drawing device in the viewer also acts as the log file's handle. Every caller sets its file name, opens it, checks whether the header check silently closed it, and closes it again before plotting, before the page size is written back, and on every abort path. That is easy to get wrong: one missed close leaves a file open. Page kinds are also bare numbers (0, 1, 2). I want the device to only draw. Reading a log's header and replaying its pages should each open and close the file themselves. A refused header should still tell the user why.

Today `BindViewDevice` copies `FileName` into `ViewDevice->file_name` and calls `open_read`. It then learns about a refused header only indirectly: the header check closed the file, so `is_open` is false, and it asks `header_check()` for the reason. After that, `OpenLog`, its `OpenAborted` handler, `BindViewDevice` itself and `StorePageSize` each call `ViewDevice->close()`. `StorePageSize` has to do it before `viewer::RewriteHeaderBlock` touches the file. Later, `PlotCurrentPage` calls `ViewDevice->plot(cookie)`, which reopens the file by the stored name. The device therefore carries file state across the whole session. `ShownLog` even has to remember and restore `deviceFile` so that an aborted open can put it back.

The root of this is that opening, checking and replaying a log all live on the device. I'd rather move them into core. A header reader would take a path and a header and return the check result directly. A replay entry point would take the path, the device and the cookie, and open and close the file within one call. With that, `BindViewDevice` reads into a local `tfl::Header` and branches on the returned check, sending `RefusalNotice(check)` to the status observer. It copies the header into `ViewDevice` only when the check passes. Exceptions still end in the "Unable to open" error box. Every `close()` call goes away because nothing stays open. The header rewrite moves into the same core header module, so the viewer no longer needs the `viewer::` qualifier. I considered keeping `open_read` and wrapping it in an RAII guard, but that keeps the device as the file owner and keeps the "is it open?" probing. Passing the path explicitly is cleaner.

Some edge cases matter here. On the abort path, `Restore` no longer needs to reset a device file name. `FileName` alone decides whether a log is shown. So `ResizePageBitmap` should test `!FileName.empty()` instead of the device's name, which should be equivalent because `FileName` is restored on abort as well. In `StorePageSize`, nothing has to be released before the rewrite, and the OpenFailed and WriteFailed handling stays the same. Because the header is read into a local first, a refused file leaves the device's header untouched. The exception path also stays distinct: a too-short or unreadable file still throws out of the reader and reaches the catch.

While I'm here, `page_kind` becomes a `PageKind` enum with First, RepeatedHeader and Later, replacing 1, 2 and 0. `ShownLog` stores it typed, with `hasFooter` split onto its own `uint8_t` field. The mapping stays the same: page 0 is First, and later pages are RepeatedHeader when `header.paged` is set and Later otherwise.

Other callers have to follow the same pattern. That includes the command-line renderer's `ReadHeader` and `DrawPage` (which now needs the log path), the replay fuzz/test helper, and the device test fixture. The renderer's local `PageKind` function would clash with the enum, so it needs a new name. I still need to check for any other user of `file_name`, `is_open`, `open_read` or `plot` on devices.

For tests, the interpreter tests should stop asserting `device->is_open` and instead check that the count of open descriptors after a replay matches the count before. That should hold both for a full replay and for a header-only file that ends with a read failure. The header-refusal test should drive the header reader directly on a `file_object` for each refused version and truncated record, expect a non-Ok result or a `FileError`, and confirm that the caller's header fields are not clobbered.